The priority drawer is wired directly to the in-process Priority Mode objects. It reads rows from the IP table on each table-view call and looks up the selected client's UserInfo by IP. The window is moving toward talking to a separate engine process, so the drawer can no longer hold live pointers into Priority Mode's internals. It should instead work against a narrow priority-mode control surface. It should show a consistent picture of the clients taken at each reload, so that rows, selection, priority changes and rate sampling all refer to the same data. The rest of the window also needs to learn when the default priorities file has been changed from the drawer.

Today PriorityController holds an IPMode& and, when the drawer opens, points the PlistTableModel's source at the IPTable. Every row count and cell value then comes live from that table through numberOfRowsInTableView and objectValueForTableColumn. selectedClient returns a shared_ptr<UserInfo> and can hand back the client's IP through an out-parameter. That ties the controller to IPMode, IPTable and UserInfo. None of these will be reachable once Priority Mode lives behind an engine boundary, and the table model still calls back into them between reloads.

I'll make the controller depend on a PriorityModeControls interface instead, and keep a ClientSnapshot, clients_, as a member. reloadData takes a new snapshot and passes it to show(). That replaces clients_, so the table model's lambdas read only from clients_.rows. sampleRates takes the snapshot explicitly, so the graph samples exactly what the table shows. selectedClient becomes a pointer into clients_.rows, null when nothing is selected, with no IP out-parameter. The priority bounds should come from PriorityModeControls::kLowestPriority and kHighestPriority rather than local copies. I'd rather not wrap IPTable in an adapter that still reads live. A snapshot avoids torn reads and suits a request/reply engine.

Edge cases: the table model may ask for a row past the end after a reload shrinks the list, so the cell lookup must bounds-check and return nullopt. An unknown column identifier also returns nullopt. Because selectedClient points into clients_, nothing may hold it across a reload. Make Default for Login should emit defaultPrioritiesChanged so that whoever edits or rereads the defaults file can react. The test fixture needs a LocalPriorityMode wrapping IPMode. Tests should pin that the cells match snapshot fields, that stale rows return nothing, that raising or lowering a priority respects the bounds, and that the signal fires on Make Default.